The speed levels window source does not match the project's formatting rules. One include is out of alphabetical order, and the error-message call in Accept runs past the column limit. Please make it match the formatter's output so formatting checks pass and future diffs stay clean.

The include block lists "ui/windows/speed_value.h" before "ui/widgets/window_labels.h". Sorted by path, "widgets" comes before "windows", so speed_value.h belongs after window_labels.h and just ahead of window_keys.h. In Accept, the MessageBox call keeps `this` and the long tr() string on one line, which probably exceeds the configured column limit. The formatter wants `this,` to end its own line and the string to start on the next one, aligned with the arguments. I am only reflowing that call. I am not rewording the message, so the translatable text, including its existing "occured" spelling, stays identical and translation lookups do not break.

The work is whitespace and ordering only. Behaviour does not change: ParseSpeedValue still runs, and on failure the same Critical/Ok box appears and Accept returns. No test needs to change. The real check is that the formatter reports no differences on this file. Other files may need the same pass, and I still need to look at them.